Every page builds its own modal dialogs by hand. The delete confirmation lives in the kit header. The sidebar has its own logout box. The shelves page has a veiled rename card, and the party records page has an edit sheet. Each one repeats the same card, header badge, buttons, veil and sizing with small differences. The differences drift, and fixing the look means touching every copy. We want one shared dialog facility that all these modals draw from, configured per use. Every page already using `_confirmDelete` should keep working unchanged.

Today the kit header declares `ConfirmOptions`, the `ConfirmDialog` class and the two `_confirmDelete` overloads inline in its "dialogs" section. `ConfirmOptions` holds the question, the detail, the icon and colour, the confirm and cancel labels, the icon size and the light cancel border. Meanwhile the sidebar's `LogoutDialog`, the shelves page's `VeilDialog` with its hand-built edit card, and the party records edit sheet each assemble some of the same parts themselves: a white rounded card, an icon badge beside a bold title and a grey subtitle, a close button, a translucent veil. That duplication is why they diverge.

I am moving the dialog family into its own header, `core/widgets/kit/action_dialog.h`. It gets a look description (`DialogLook`: width, radius, margins, veil, shadow, top placement, entry animation), a header description (`DialogHeader`), and an `ActionDialog` that builds the card. The confirmation should probably move there too. In the kit header I am replacing that section with a pointer comment and including the new header at the very end, after the namespace closes. The include goes at the end rather than the top because the new file probably needs kit pieces such as `IconRef` and the theme helpers already declared. Existing callers of `_confirmDelete` keep compiling through the kit header unchanged. The sidebar includes the new header directly. The shelves and party records pages switch to `ActionDialog`, and the party records page drops its now-unused local `outlinedButton`.

Callers still rely on object names: confirmDialog, annulerButton, confirmButton, editRayonDialog and editRayonCard, closeButton, editSheet. Tests should pin these names. They should also check the confirm order, where the dialog closes first and then runs `onConfirm`, and that cancel runs nothing. The edit dialogs' widths of 420 and 460 should be checked, along with delete-on-close. I still need to look at whether the logout dialog's click-outside-to-close survives the move.